The qcye save-failure test forces a database refusal with a raw SQLite trigger, `raise(abort, …)`, and then drops the trigger. This ties the test to SQLite syntax. The test should make inserts into `bala` fail with a given message through the shared test fixture, and then stop failing them, without any engine-specific SQL.

Today `ASaveTheDatabaseRefusesIsReportedAndTheRowKept` calls `exec` with a `create trigger … before insert on bala … raise(abort, '磁盘已满')` and later runs `drop trigger no_bala` before the second save. That is SQLite dialect. The sibling test for the goods selector also moves away from SQLite-only constructs: its recursive CTE with printf and iif becomes a C++ loop inside a Transaction. So the aim is probably to let the suite run on a backend other than SQLite. I would rather hide "make inserts fail" behind a fixture helper, taking a table, a condition and a message, with a matching "stop" call. Each backend can then implement it however it needs, and tests don't each rewrite trigger SQL.

Those helpers (`failInserts`, `stopFailingInserts`) probably belong in the shared TestDb fixture, and that still needs a look. The condition "true" must mean every insert fails. The message 磁盘已满 must still reach the recorder unchanged. The existing assertions stay as they are: the row is kept and 3 rows are in the grid, and after the failure is lifted a save stores qcsl 4 for G3.